Several Weibo test fixtures (composer, app recommend, pages world) each repeat the same setup: a phone with no Weibo client installed, so the kit shows its own web pages, plus a token issued to the loopback user. This should be defined once and shared, so the fixtures cannot drift apart.

Today WBSDKComposerTest derives from WeiboPageWorldTest. Its SetUp calls the base SetUp, then installClient(ClientLevel::None), then issues a token through api().issueToken(hotspot::kWeiboLoopbackUid), and it keeps the result in a token_ member. WBSDKAppRecommendTest and WBSDKPagesWorldTest carry the same three lines and the same member. The plan is to move that setup into one shared base, WeiboWebPageWorldTest, placed next to WeiboPageWorldTest, and have all three fixtures derive from it. I prefer that to a helper function each fixture would still have to remember to call, since the fixture's type then says which world the tests run in.

The composer fixture keeps request_ and its helpers, shareOf and the response accessor. Its tests go on reading token_, which now comes from the base and keeps the same name and type, so no test body should need editing. The setup order has to stay the same: base SetUp first, then the client level, then the token. Nothing new needs testing. The existing composer tests passing unchanged against the shared base is the check.